The live-chain tools can only start the classic run, which sends 16 kHz blocks to the default output. We need a way to choose the low-latency run instead, which sends 48 kHz hops into PARLUNE-01. That lets us exercise and measure it from the command line, selected with `--live-mode classic|low-latency`. The default stays classic.

Today `LiveChainOptions` only carries the morph mode, the voice controls, the mic index and the effect switches. `startLiveChain` writes the properties and always hands `engine::RunFmodFunction` to a pool thread. The engine now has a low-latency run, but no tool can reach it. So I'm adding a `liveMode` string beside `mode`, defaulting to "classic", and updating the comment on `startLiveChain` to say that it picks the run by that field.

A string rather than an enum fits how `mode` is already handled. `takeLiveChainOption` has to accept `--live-mode` and return Bad for anything except classic or low-latency. The help text needs the new flag too. `startLiveChain` then picks `RunLowLatencyFunction` when the mode is low-latency.

The latency tool's `--listen speaker` only makes sense for the low-latency run, so its parser should reject that combination. Tests should pin down three things: the option parsing, including that an unknown value returns Bad; that the default leaves classic behaviour unchanged; and that a low-latency run starts and stops cleanly within `stopLiveChain`'s timeout.